The helper that answers the next modal box by pressing a key on its focus holder cannot cope with a lookup that fails by throwing. If the holder is missing, the failure should be a clear test failure that names the control, and the box should still close so the run does not hang. The helper must also build against the window chrome header's new place under widgets.

AnswerNextBox takes the active modal widget, records its title and passes FindControl's result for the focus holder straight to QTest::keyClick. The control lookup now reports a missing control by throwing test::ControlMissing instead of returning null. That is why the ShellFixture Click helper can drop its null check. This helper probably runs from a QTimer callback while the box's own event loop waits. An exception leaving it would pass through Qt's event handling, which Qt does not support, so the process would probably abort instead of failing one test.

I catch ControlMissing around the key click only and turn it into ADD_FAILURE with its message. Then the existing visibility check still runs: the box is still open, so it adds "the key did not close the box" and closes the box, and the caller's exec returns. A test should pin down that a misspelt holder name gives a failure that names it, and not a crash or a hang. I also point the include at widgets/WindowChrome.h to match the move.